Opening a workbook through the automation layer currently succeeds even when one of its worksheets is damaged. A worksheet that cannot be read is left for whichever header/footer composer later touches it, so the failure shows up late, part-way through work, with the workbook already in the collection. The spreadsheet application itself refuses such files. We want Workbooks.Open to behave the same way. If any worksheet part is truncated XML, carries a DOCTYPE, fails its zip CRC, or is stored as UTF-16, the open should fail with one sentence that starts with the quoted file path and names the offending part. Nothing of the workbook should stay open.

Today `OpenAndPreload` reads every worksheet's header and footer ahead of time. Its comment says that a worksheet which cannot be read "is left for the composer that needs it". `Workbooks::Open` only throws when the file as a whole cannot be opened. So a workbook whose second sheet is broken opens and joins the collection. The error only appears when some later call asks for that sheet, and by then the caller has a half-usable workbook open.

I want the damage reported at open time, the way the spreadsheet application reports it. The simplest way is for `Workbooks::Open` to do the preload itself and treat any worksheet read failure as an open failure. The workbook is added to the collection only after every sheet has parsed. Another route would be to mark bad sheets and fail lazily, which is what the code does now. But that is exactly the late, partial state we want to get rid of. The headers that describe `preload()` and `OpenAndPreload` need updating to match: preload is now already done by Open, and a bad worksheet makes Open fail.

The error wording matters because callers show it to users. It should be a single sentence that begins with the path in double quotes and then names the part by its package path, for example "/xl/worksheets/sheet2.xml". I want four distinct causes, each with its own wording:
- Truncated XML is "not well-formed XML".
- A DOCTYPE is also "not well-formed XML", with a parenthetical saying it is a document type declaration.
- A bad CRC says the part "fails its CRC check."
- A UTF-16 part says it is stored as UTF-16, which Quillmarch cannot handle.
The XML layer probably already separates some of these. The CRC case depends on libzip reporting the mismatch while the entry is read, and that needs checking in the part reader.

The test builds each case from the three-sheet fixture. It unzips the fixture, edits only `xl/worksheets/sheet2.xml`, and rezips the result. A helper lets each case supply its own edit as a function:
- The cut case keeps the first half of the part.
- The DOCTYPE case inserts `<!DOCTYPE worksheet>` before `<worksheet`.
- The UTF-16 case adds an FF FE byte-order mark, changes the declared encoding from UTF-8 to UTF-16, and widens every byte with a zero byte.
- The CRC case leaves the text alone. Instead, a second helper walks the central directory records (the "PK\x01\x02" signatures), reads the little-endian name length at offset 28, matches the entry name at offset 46, and XORs one byte of the recorded CRC at offset 16.

Flipping only the central directory copy means the data itself decompresses fine and only the checksum comparison can catch the problem. That is the case I most want to pin down, because a lenient reader would miss it.

Each case runs under `SCOPED_TRACE` on a single `Application`. For each one, the test asserts that the error sentence starts with the quoted path and contains the expected words. After all four cases it asserts that `app.workbooks().count()` is 0. That last check proves that no failed open left anything in the collection, including after repeated failures on the same application. The test also needs `<filesystem>` to remove the intermediate plain file, `<functional>`, and the zip reader fixture for `readZip`/`writeZip`.